When mencoder fails, the exit code barely says why. Almost every failure returns 1, whether the source could not be read, the disk filled up, the output folder is read-only, or FFmpeg could not be found. Also, when the disk fills up during encoding, FFmpeg reports it in forms the messages code does not recognise, such as "av_interleaved_write_frame(): No space left on device" or "Error writing trailer of file:PATH: …". Those cases end up as a vague "FFMPEG FAILED" message. A caller needs a separate exit code for each kind of failure, and output write failures must be recognised and told apart (no space, no permission, size limit, other).

Today DescribeFfmpegFailure returns only a string. It checks the stderr tail in order of specificity. First it looks for a ReasonFor line about the source. Next it looks for the "'0:V:0' matches no streams" line. Then it looks for a ReasonFor line about the output, which only matches lines that begin with the output path or "file:" plus the path. After that it checks for "received signal ", and finally it falls back to the last line that is not noise, with the exit code attached. The caller then reports everything as kFailed, so the exit code says nothing about the cause. Write failures that happen mid-encode don't begin with the output path. FFmpeg names the path later in the line ("Error writing trailer of file:PATH: reason"), or doesn't name it at all: av_interleaved_write_frame() and "Error muxing a packet" are packet writes, and packets only ever go to the output. Those lines drop through to the generic fallback.

I want the description to carry its category along with the text. So DescribeFfmpegFailure should return a Failure that holds a FailureKind (Source, CommandLine, Stopped, Output, Ffmpeg), an OutputProblem, and the message. One function, ExitCodeOf, maps it to a number: 1 for source, 2 for command line, 3 for stopped, 4 to 7 for the output problems, and 8 for FFmpeg itself. I could also have had the caller pattern-match the message text to pick a code. That would couple two places to wording that is meant for humans, so I'm keeping the classification next to where the reason is parsed.

To recognise output lines, I'll write a helper, OutputReasonIn. It tries ReasonFor first. If that fails, it looks for "file:" + output + ": " anywhere in the line and takes what follows it. Last, it accepts the two packet-write prefixes. I'm matching "file:PATH: " with the trailing colon and space, and not the bare path. That way a different file whose name starts the same way can't match. OutputProblemOf upper-cases the reason through ReasonText and then searches it. It puts no-space phrases ahead of permission phrases, and those ahead of size-limit phrases. The phrases include Windows wording ("NOT ENOUGH SPACE ON THE DISK", "ACCESS IS DENIED") and quota and read-only variants. Anything left over becomes Other. IsOutputFailureLine exposes the same test so the caller can keep the first output complaints from the stream. This is probably needed because FFmpeg can exit with 0 after "Error writing trailer", and the caller has to notice that case too.

The ordering still matters. Source reasons and the no-video-stream line are checked before output reasons. A disk-full sequence in FFmpeg 5 prints the av_interleaved_write_frame line, then the trailer and closing lines, then unrelated noise, and then "Conversion failed!". The output pass checks each line in order, so the first output line found sets the reason. For the disk-full tail that is the packet-write line. The signal line maps to Ffmpeg (8). The generic fallback, with or without a non-noise line, now counts as Source (1). When FFmpeg gives no more precise cause, a source that doesn't decode is the likeliest explanation, and the header comment should say so.

In the other files, the kFailed, kBadCommandLine and kStopped constants go away. Report has to take a Failure, and every call site has to pick a kind. The header comment of the main program should list codes 0 through 8. The ExitCodeOf switch needs fallback returns so that compilers warning about missing returns stay quiet.

The tests should pin both the message and the exit code for each row. That covers the source cases giving 1, "No space left on device" and "Disk quota exceeded" giving 4, "Permission denied" and "Read-only file system" giving 5, "File too large" giving 6, "Input/output error" giving 7, the signal giving 8, and "Error opening encoder" giving 1. They should also cover the full FFmpeg 5 disk-full tail with trailing noise, and keep the row where another file's name merely begins like the source.